The data table for the accessibility insertion test is hard to read and easy to get wrong. Each row is a long run of bare booleans and integers, and one column packs two unrelated properties into a magic number explained only by a comment (1 for masked, 2 for an unreadable caret). Adding a case means counting positions, and a field cannot be both masked and caret-unreadable. Rows should instead describe the fake field by property name, setting only what differs from an ordinary field. Every existing case, with its expected text and caret, should stay as it is.

Today insertViaAccessibility_data declares nine columns. Six of them set up the fake field: acceptsSelectedText, an int called field, appliesAfterPauses, value, location and length. The test function fetches each one and copies it into r->ax.field member by member. The int column is the worst part. It is turned into masksValue when it equals 1 and into exposesRange when it is not 2, so a reader has to go back to the comment to decode a row like "true << 2 << 0". Because the code is a single integer, no row can describe a field that is masked and also hides its caret.

The setup columns map directly onto the fake's own field struct, FakeAccessibility::Field. So I can drop them and use that struct as the column itself. Each row then builds a Field with designated initializers, for example {.value = ..., .selection = {1, 0}}, and names only what departs from the default. In the test body, QFETCH(Field, field) and a single assignment to r->ax.field replace the six fetches and six member writes. I considered a named enum for the field kind. It would remove the magic number but keep the long positional rows, and it would still treat masked and unreadable caret as mutually exclusive. Using the struct describes the field in the same terms the fake already uses.

For QTest::addColumn and QFETCH to accept the struct, it has to be a registered metatype. I add a short using alias in the anonymous namespace next to the existing Event and Chord aliases, and put Q_DECLARE_METATYPE(Field) at file scope after the namespace closes. The macro has to sit outside any namespace, and the alias is visible there because it lives in an anonymous namespace. The struct also has to be default-constructible and copyable, which an aggregate with default member initializers probably is. That still needs a check in the fake's header.

The designated initializers bring some constraints I have to confirm. C++20 requires designators in declaration order, so value must be declared before selection. Every row puts value and selection first and then names at most one of appliesAfterPauses, acceptsSelectedText, masksValue or exposesRange. That works whatever order those four are declared in, as long as they come after selection. It also needs the project to build as C++20, which I should verify. The defaults matter most. The rows that leave out acceptsSelectedText used to pass true, and the rows that leave out exposesRange used to get true because their code was not 2. So the struct's defaults must probably be acceptsSelectedText true, exposesRange true, masksValue false and appliesAfterPauses 0. Otherwise the same rows would quietly test something different. I need to read the fake's definition before relying on this.

Assigning the whole struct also resets any field members that the old code never touched. Those now take their defaults instead of whatever the fixture had set. That is probably fine if the fixture is rebuilt for each row, but I should check. Selection is still given as {location, length}, so "range beyond the value" keeps {10, 5} on an eight-character value.

The test's logic does not change. Every row keeps its input text, expected value and caret, and the check that nothing reaches the other application during the call stays. The table now spells out each case, for example the masked case {.value = "secret", .selection = {3, 0}, .masksValue = true} expecting "secXYret" with the caret at 5. Adding a row that combines properties, such as masked with an unreadable caret, becomes possible later without any new column.